Exporting quantitation results to a spreadsheet and printing the quantitation report both need to reproduce the established layout. For the spreadsheet, that means the sheet name, merged title rows, the mode and fitting lines, the standard-curve table, the record table with its Note column, column widths, the active cell and the embedded picture. For the report, it means the exact test time, the coefficients line and a "No Records." note when the list is empty. Today only the picture and a few report phrases are checked, so layout regressions go unnoticed. Export should also leave no status-bar message behind.

Right now SpreadsheetIsWrittenWithThePicture calls fill(q), exports, runs `unzip -l` on the workbook and only checks that xl/media/image1.png appears in the listing. PrintedToPdf prints one report and looks for four phrases in the pdftotext output. Neither test says anything about where cells land, which cells are merged, how wide the columns are, what the sheet is called, or what the report prints when the fitting method or record count changes. The export and report code can therefore drift from the expected layout without any test failing. Some of that layout is probably not produced correctly yet, so I expect the exporter and report code to need changes alongside the tests.

For the spreadsheet I want a small, fully known input instead of fill(). That is one wavelength (QUA_Curve_Item = 1), a second-order fit (QUA_FittingLine = 2), three standards with absorbances 0.1/0.2/0.3 against concentrations 1/2/3, and two sample records taken from recordUnderMeasurement() with Abs 0.15 and 0.25 and Conc ten times that. With that input every expected cell is easy to state. A2 is "Standard Curve Mode. Sample Number: 3", A3 names the second-order filter, row 6 holds the Abs(546.0nm) and Conc.(mg/ml) headers, row 9 holds the third standard, and A10 reads "Data Record". The record block ends at row 13 with the second sample, so A14 has to be absent. The sheet should be named "Quantitation 1", and A1 should start with "Quantitation 1  Time:". A1 through A5 and A10 should be merged across to column E.

To read the workbook back I use `unzip -p` on individual members rather than pulling in an XLSX reader. A pair of regexes is enough for what the writer emits. One collects the `<si><t>` entries from sharedStrings.xml. The other finds a `<c r="…">` element and either resolves the `t="s"` index or returns the numeric text directly. Cells that are missing come back as a sentinel, so an "ends here" check reads naturally. Column widths come from the `<col>` elements and are compared within 1.0, because writers add padding to nominal widths. The selection is checked through activeCell="B15", and the picture is checked by the PNG signature at the start of image1.png rather than just a name in the zip listing. I also assert that status panel 5 is empty after the export, which needs the MainStatusBar header.

For the report, the time line has to be deterministic. I give QuaReport a SetUp that installs a fixed Clock (2014-06-05 09:05) before calling the base SetUp, since the fixture probably reads the clock while it builds the main window. The expected string is then "Test Time:2014/6/05 09:05".

I turn the PDF test into two cases. The first uses method 1 with two records and expects the title, the time, "Coefficients K1=0.333 K0=0.100", the record-list heading and "two", which is probably a sample name that fill() supplies. The second uses method 0 with no records and expects "CoefficientsK1=0.333" and "No Records.". The absence of a space after "Coefficients" there is what pdftotext produces for that line, so I match it as it comes out. Each case writes its own PDF under SCOPED_TRACE so a failure shows which case it came from.

There is one extraction trap. The font's "ffi" ligature comes out of pdftotext as U+FB03, which would break any match on "Coefficients". I replace that character before matching. On failure I print the whole extracted text, because that is the fastest way to see why a phrase was not found.